The camera emulator's stream tests check faults as they appear on the wire. They cover loss, reorder and a wrong source, but not two things real cameras do. Some cameras send their whole stream from a port other than the one they announce in the stream channel source port register. Others pad their last payload packet out to a full share.

The emulator needs to be able to act out both, and the stream test should show each one on the wire. Driver-level tests can then rely on these behaviours. Those tests confirm that images still arrive whole.

Today the "wrong source" case in StreamFaultsShowOnTheWire reads GevSCSP inline. It calls test::transact with kReadReg on reg::kStreamChannelBase + reg::kScSourcePort, asserts a 12-byte answer and compares the port at offset 8. I want one more case that also needs that announced port. So I'm pulling the read into a fixture helper, announcedSourcePort(), which returns 0 when the answer isn't 12 bytes. Every case that checks it then shares one path.

For "--unannounced-source" the expectations differ from "wrong source". The stream must come from a non-zero port that isn't the announced one, and every packet of the group must use that same port, not a random one per packet. The test packet matters too, because the driver-level test says that packet shows where the stream comes from. So I fire one by writing reg::kScpsFireTestPacket | 576 to the packet-size register. Then I receive it on stream_ and check that its sin_port matches the stream's port.

For "--pad-last" the comment gives the arithmetic: with 540-byte shares, the 8th payload packet carries 4096 − 7×540 = 316 bytes of image. I expect 10 packets in the group (leader, 8 payload, trailer), with g[8].payload exactly 540 bytes and everything from byte 316 onward zero. Checking that g[1] is also 540 shows the padded packet matches an ordinary full share in length, rather than carrying some odd overflow size.

Elsewhere, the injector's kLastTooLong kind, which sent an oversized last packet ahead of the real one, goes away. So do its lastId_/lastShare_ bookkeeping and its case among the malformed-datagram tests. A padded last packet is now legitimate camera behaviour, so the driver has to accept it and take only its share, and the injection would contradict that. The driver streaming test then runs both modes under standard and extended ids, including drops that force a resend of the padded last packet. I still need to check that the emulator parses both flags and that the padded resend is zero-filled as well.